The desktop host cannot save files for the app. When a document builds something to hand the user, such as an export made into a blob URL, and starts a download, there is no command for it, and a download the webview begins on its own has nowhere to go. Downloads should land in the user's download folder and never overwrite an existing file. Only content the app's own document created may be saved. Spell-checking in text fields should also follow the user's languages. Tests need to be able to point downloads at a folder of their choosing.

Today `Application` only registers the frame command, and its `ShellDelegate` side handles messages and close requests. It has no answer when the webview starts a download. The platform layer now gains a `DownloadSink` interface, `Window::download`, `CommandReply::defer` and a `download_started` hook on the delegate. The application has to fill those in. I keep the policy here, in toolkit-independent code, so the GTK shell stays a carrier. `DownloadJob` there just hands WebKit's suggested name to the sink and reports the outcome.

I give the constructor a `DownloadFolder` parameter with an empty default. When it is empty I fall back to `downloads::user_download_folder`, so production code never passes one and tests can inject a temporary directory. I register the download command next to the frame command in the constructor. Its lambda captures `this` and passes `download_folder_` through to `run_download_command`. The header comment that says which commands always exist needs updating to name the download command too.

For `download_started`, I apply the same rule as the command. A URL that is not an app blob URL for `config_.asset_scheme` gets a nullptr, and the webview goes its own way. Anything else gets a `SavedDownload` rooted in the folder, with no preferred name and no reply. The sink reserves the file first, which is why the WebKit side enables overwrite.

Separately, I set `spelling_languages` in `shell_options_for` from `user_spelling_languages()`.

Tests should pin down several things:
- a foreign or http URL yields no sink;
- a blob URL from the app scheme yields one that writes inside the injected folder;
- an existing file is never clobbered;
- the download command is present without anyone adding it.